Collecting mail from a POP3 server is slow, and it uses a lot of memory on large messages. Today each selected message is retrieved one at a time. The next request goes out only after the previous answer has fully arrived, and every message is held whole in memory before it is written to its file. On servers that support pipelining, the retrievals should be sent together. Any size-confirmation question should still come before anything is retrieved. A large message should go to disk without ever being held in full.

Right now `Collect` walks the rows one by one. For each row it finds the message number, logs a "gone" note when the number is 0 and the row's mode is between `tmGet` and `tmDelete`, and calls `HandleRow` when the number is not 0. `HandleRow` may ask `ConfirmSize` in the middle of the transfer, then retrieves the message into `FMessageText` and calls `SaveMailFile`. Because the user's questions are mixed in with the retrievals, nothing can be sent ahead. Because the text is buffered in a member, memory grows with the message size.

I'll split the work in two. First, a planning pass (`PlanRow`) runs over every row before any retrieval. It records the server number, whether the user declined the size, and whether the file was saved in an earlier transfer. It returns a `TRowStep` value. The numbers of the messages to retrieve go to the client in one batch, so it can pipeline them. Second, `CarryRow` acts on each step in order. `RetrieveMailFile` streams the answer through the new piece-by-piece `CreateFileDurably` overload, so `FMessageText` and `SaveMailFile` go away. The short-answer check now has to work from a running byte count rather than a string, so `IsShortAnswer` takes an `int64_t`. If the answer is short, the file is kept and the message stays on the server. `TUidlIndex` moves into the class so that `PlanRow` can use it. The "gone" note probably moves into `CarryRow`.

A test should pin three things. The size question must be asked before any RETR reaches the server. The three RETRs must be sent without waiting for answers. A message of about 40 MB must be saved at full size while peak memory stays small. The existing stall bound should allow one extra batch, for the retrievals.